When the tty driver is asked for a line with parity on a pseudo-terminal, Linux refuses the parity bit. The driver drops it and goes on, so the program at the other end of the pty cannot tell that the line is meant to run with parity. The parity request should stay visible through the terminal attributes, and the test should check for it.

Today setDataCharacteristics sets PARENB, plus PARODD and CMSPAR where they apply, and calls tcsetattr. On a pseudo-terminal Linux refuses that, so the code clears the three parity bits, sets the attributes again and records a note. The end result is a line that looks exactly like a no-parity line from the holder's side. The test accepts both outcomes: if PARENB stuck it checks for even parity, and otherwise it only counts notes. A pty does keep the input flags, though, so I set INPCK whenever parity is asked for and clear it first on every call. That way it also drops when parity goes back to none.

I'm not going to fake a PARENB that isn't there. INPCK is honest: it means the port checks parity on input. The note and the comments need new wording to match. The header comment about a host line with no framing should now speak of a test that talks to the model directly, because a pty now does carry the parity flag. The test should show INPCK set and PARODD clear for even parity, and INPCK cleared after setting parity to none.